Scanning a large volume holds hundreds of thousands of found entries, and the scan's list costs more memory and copying than it should. Each entry carries its own copy of a path that the file-system entry usually already has in narrow form, and the list keeps growing and being copied as it fills. Also, when the search runs with progress reporting, its end is only noticed at the next 100 ms poll, so even a short scan always waits. Large scans should take less memory and copying, and the caller should learn that the search is done as soon as it is.

Today Search walks the iterator once and calls push_back on m_Found for each entry. Nothing sizes the vector ahead, so on a large volume it reallocates and moves many times. Every CZelFoundEntry also takes its own found.path from ZelWideToNarrow(entry->GetPath()), although the entry keeps a narrow path that GetPathA returns. In SearchShowingProgress the worker sets an atomic done flag. The caller sleeps 100 ms, reports, and only then checks the flag again, so the end of the search is seen up to a full interval late.

For the list, I walk the iterator once to count and reserve that many slots, then walk it again to fill. This counts every entry the iterator yields, so the reserve is an upper bound if the loop skips any. It also assumes First() restarts the iterator cleanly; the engine iterators probably allow that, but it needs a check. A second pass over the iterator costs less than repeated reallocation of a vector of fat entries. For the path, the entry type now stores the path privately and reads it through Path(). SetPath keeps its own copy only when there is no entry or the text differs from entry->GetPathA(). For that to work, SetPath has to be called after found.entry is assigned, so it moves below that assignment. Every reader of .path, such as ZelMatchesAny and the by-path sort in ZelListEntries, moves to Path().

For the wait, I use a mutex and a condition variable. The worker stores ok and done under the lock and notifies. The caller calls wait_for with a 100 ms timeout and a done predicate, and reports on each timeout. It drops the lock around report and Progress() so a slow callback never blocks the worker's final store. ok is now written under the lock as well, though the read after join was already ordered after it.

Tests should pin down several things. A quick search returns without a forced delay. Progress is still reported for long ones. Every found path reads the same as before. An entry whose narrow path differs from the converted wide one keeps its own text. The entries, their indices and their order stay the same after the reserve.